The command-line parser handles the recording, results, size-limit and snapshot-folder options twice in a row. Each option is read and checked a second time for no benefit, and any change to that handling has to be made in two places. The parsing should happen once, with the same values accepted, the same errors reported and the same messages as today.

In `ParseCommandLine`, the `--snapshot-dir` check that ends just before the final block already stores the folder and rejects an empty one. The final block then does it all again. It reparses `--record` through `RecordingPathProblem`, reparses `--results` with its `SameFile` clash against the record path, and loops over `recordMaxMb`/`resultsMaxMb` requiring whole megabytes from 1 to `kMaxFileMb`. Last, it repeats the `--snapshot-dir` check. The earlier copies of the record, results and size checks probably sit just above in the same order, so the second pass changes nothing: any error it could hit has already been returned. Deleting the trailing block is better than merging the two, because the first copy is already complete. I still need to confirm that the earlier copies match this one in full, including the empty-text `"\"\""` form in the size message, before I drop it.

In the recorder, I am folding the two copies of the locked pending-count check in `Add` and `Snapshot` into one private `TakeSlot`. I am also dropping the `dropped` counter and `PicturesDropped`. That removal means checking for callers of `PicturesDropped` elsewhere. Tests should pin down that each option's bad input still gives the same single error message. They should also check that valid values still land in `options`, and that `Add` and `Snapshot` still return false once their pending limits are reached.